In the wholesale-by-keyboard sales form test, the check on the xsfx detail rows uses SQLite's group_concat without a guaranteed row order. The expected string can come out in a different order and fail spuriously. The test should compare rows in a stable, deterministic order.

The assertion concatenates sl, je, cbje and maoli for every xsfx row and expects "3.0/30.0/19.5/10.5 -2.0/-20.0/-13.0/-7.0". SQLite does not promise any order for group_concat. Today the rows probably come back in insertion order only by chance, so a change in query plan or storage could swap them and break the test even though the data is correct.

I plan to aggregate over a subquery that selects from xsfx ordered by id. That way the concatenation follows the rows' id order, and I assume id rises in the order the rows are written, which matches the expected string. An ORDER BY clause inside group_concat itself needs a newer SQLite, so the subquery form is the more portable choice, even though ordering a subquery is also not strictly guaranteed in SQL. The expected value does not change. Other single-row scalar checks here, such as sp and skfx, do not need this fix.